When only DISPLAY is set and no X server answers, starting the game prints a stray "XDG_RUNTIME_DIR not set" line from the Wayland library before our own message. On top of that, the failure comes out as a generic "cannot start the video" error instead of plainly saying that nothing at that DISPLAY is answering. The output should be a single clear message that names the DISPLAY value and is handled as a missing display.

SdlDisplay::open first checks missingDisplay() and sets the nearest-neighbour scale hint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it returns sdlReason("cannot start the video") with the second field false, while the missing-display returns use true. SDL is left to choose the video driver, so it probably tries Wayland as well. When DISPLAY points at a dead X server, the Wayland attempt lets its library print the XDG_RUNTIME_DIR warning before our own message.

If SDL_VIDEODRIVER and WAYLAND_DISPLAY are both unset, I will set SDL_HINT_VIDEODRIVER to "x11" so only X is tried. I won't set the hint when either variable is present, because a user's explicit driver choice or a real Wayland session should keep working. In that X-only case, an init failure becomes a "no display to show the game on" message that names DISPLAY, flagged true like the other missing-display cases. I read getenv("DISPLAY") there on the assumption that missingDisplay() has already returned early when DISPLAY is unset, which I should confirm, because a null pointer there would crash. Any other path keeps the old sdlReason message. A test should check that with only a bad DISPLAY set, the output is that single message, and that with WAYLAND_DISPLAY set the driver is not forced.